When a program has a letter outside ASCII where only ASCII belongs, for example a planner typing "Bürokrätie" or a Cyrillic letter into a name, the lexer's invalid-character error shows only the hex value of one raw byte. The planner cannot tell which character is meant or why it is rejected. The error should instead show the character as it was typed, with its Unicode code point, and explain that outside quotes a program must be written in ASCII. Stray bytes that are not valid UTF-8 should still be reported as they are today.

Today `invalid_character` builds a skip token over the offending text and branches on its first byte. A printable ASCII byte from 0x21 up to but not including 0x7F is quoted as a character. Anything else falls through to a message built from `snprintf` with "%02X" of that one byte. For a multibyte UTF-8 letter, the planner therefore sees only the lead byte in hex, with no hint of the character or the rule it breaks.

I'll add a branch between the two. It tries to decode a whole UTF-8 character at the start of `token.source`. The lead byte gives the length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. A byte below 0xC0, meaning ASCII or a stray continuation byte, yields no character. The prefix must be long enough and pass the existing `data::valid_utf8`, so overlong or truncated sequences and leads of 0xF8 and above fall back to the hex message. I could have written my own validation with masks, but reusing `valid_utf8` keeps a single definition of valid. The code point comes from the lead masked with 0x7F shifted right by the length, followed by six bits from each continuation byte. It is formatted as "U+%04X" into a 16-byte buffer, and the message embeds both the character's own bytes and that code.

This only works if the token's end already extends past the whole sequence. If `end` stops one byte after `begin`, the decode never succeeds, so I need to check how `end` is computed first. Tests should pin down four things: a two-byte letter and a three-byte CJK character each produce the new message with the right code point; a lone continuation byte and a truncated sequence keep the hex message; and printable ASCII is unchanged.